The alignment entry point on the text sync classes takes nine positional arguments. Three are bools or an int for options, and four are line bounds in an odd historical order: right last, left last, right first, left first. Callers in the tests and benchmarks pass things like "right.Count() - 1, left.Count() - 1, 0, 0", which is easy to get wrong without anyone noticing. The call should group each side's lines with its bounds, group the alignment options together, and have sensible defaults. The open-ended and default cases should then read plainly.

Today TTextSync::Execute is a pure virtual with the signature (left, right, noAlignMismatches, noCloseness, skew, rightLast, leftLast, rightFirst, leftFirst). TSmartSync and TQuickSync override it. TSmartSync passes the lists and options into TImpl and then calls Run with the bounds in left-first order. TQuickSync ignores noCloseness and skew. Because the four bounds are all ints in reversed order, swapping left for right or first for last compiles without complaint. The comment even admits the order is only historical.

I'll introduce a per-side range struct holding a reference to the TLineList plus First defaulting to 0 and Last defaulting to kUnknownLast. I'll also add an options struct with NoAlignMismatches and NoCloseness defaulting to false and Skew defaulting to 2400. The tests pass that skew value, so with these defaults a test can write {} for options. Whole-file, open-ended alignment can then be written as {left}. I considered only reordering the parameters, but that keeps the int-swapping hazard. Named aggregates with braced initialisation make each side's bounds sit next to its list. Because the range holds a reference, it cannot be default-constructed, which is what I want.

Both overrides change to the new signature. TSmartSync forwards the fields to TImpl unchanged. In TQuickSync I'll bind local names from the structs so the body doesn't change. Every caller must be updated: the test Align helper, the cancellation tests, and both benchmarks. In the benchmarks NoAlignMismatches probably isn't a bool, so brace init needs an explicit "!= 0" to avoid a narrowing error. The existing alignment and cancellation tests should still pass once moved to the new form. That would confirm that first and last still reach Run on the correct side and that defaults match the old literals.